Scanning a long recording for its largest changes holds far too much in memory. Each position's change travels with its ratios, so the command line gathers every change, and every printed line, before writing anything; a scan produces millions of them. I want the largest changes picked as the scan runs, keeping only a bounded number, with results identical to picking from the full list. Every-position lines should be written as they come. The change measure should be selectable by the names "bands" and "mean-abs". Each measure needs its own minimum spacing between reported changes and the context a zoomed rescan must include.

Right now `scansamples` sends one `row` per position that carries the position, its change and its ratios. Every consumer gets all three, even one that only wants the change. The line writer appends every line to a string when all positions are asked for. Otherwise it pushes every change into a vector and later passes that vector to `largestchanges`. That function avoids copying the span, but the caller has already copied everything. I'll split the callback so `row` carries the position and its ratios, and a separate `change` carries the position and its optional change. The line writer can then handle a change as it arrives. The heat map summary can take ratios and changes independently. A zoomed rescan can keep only the positions in view.

For the largest changes I want a streaming keeper that gives exactly what `largestchanges` would give over the whole list. `largestchanges` is greedy: a change is taken unless it lies within the spacing of a higher one already taken. Only a change that outranks it can block it. On the grid, one taken change can block at most about ceil(spacing/hop) neighbours on each side. So among the top count × (2·near + 1) changes there are always at least `count` survivors, and running the greedy pass over just those gives the same answer. `LargestChanges` keeps that many in a heap ordered by `higher`, so the front is the weakest kept entry. A new change replaces the front only if it ranks above it. `higher` moves out of the lambda into a named function so both paths rank the same way, with ties going to the earlier position. That tie-break has to match, or the streamed result could differ from the full one.

Edge cases. A count of zero makes the keep size zero, and `add` must then do nothing rather than look at an empty heap's front. If hop is not positive, near falls back to the spacing itself, which is a generous bound. Changes that are absent, the nullopt ones, are not offered to the keeper, and the caller handles that.

The measure also needs a name both ways: `measurename` gives the name and `measurenamed` parses it, returning nothing for an unknown name. `changespacing` is just the width for mean-abs. For bands it is the larger of two widths and one second of samples. `changereach` says how many positions a measure looks around a position. It is zero for mean-abs. For bands it is the longest span, one second of windows in hops, plus two seconds of baseline on each side. The detail rescan needs this as its margin so its values match the whole scan. I need to check that the GUI's `Run` and `Detail`, `ScanSummary`, and the command line's writer all move to the split callbacks.

Tests should check that `LargestChanges` fed every change returns exactly what `largestchanges` returns over the full span. They should cover random data, dense clusters near the spacing and ties, across several counts, spacings and hops. They should also check count zero, the round trip and rejection of names in `measurenamed`, and the `changespacing` values for both measures.